The image cache is about to decode a screen's pictures ahead of time on worker threads, and it has no way to cap how much pixel memory those decodes take. Each decoder, the Targa one included, should let the caller refuse a picture's pixels before anything is allocated, and report that refusal as its own error.

DecodeTga reads the header and checks it against the fixed size limits. It returns Truncated when the data is short. Otherwise it goes straight on to build a DecodedImage and allocate width × height pixels. The caller gets no chance to say no. That is fine for a single synchronous load. A cache that decodes many pictures at once on others' behalf, though, needs to stop a picture before its buffer exists, not free it afterwards.

I'll give DecodeTga an optional PixelReservation pointer, defaulting to null in the header, so existing callers are untouched. Right before the DecodedImage is built I'll ask PixelsGranted with the header's width and height. A refusal returns OverBudget with nothing allocated. The question comes after every header and truncation check, so a malformed file still reports its real error rather than being charged against the budget. BMP, PNG, JPEG and DecodeImage need the same parameter. Describe needs a case for the new error. A test should show that a refusing reservation yields OverBudget and leaves out unchanged, and that a null reservation decodes as before.